On high-DPI displays the list (report-view) control in our dialogs looks wrong. The program gives column widths as if the screen were 96 DPI. At 150% or 200% scaling the dialog's text grows and the columns do not, so captions and cells are cut off. When the window is dragged to a monitor with a different DPI, the columns again stay the same size while everything else is rescaled. There is a second problem in the Japanese dialog font. The bonus-month mark, a lone '*' in a cell, shows as a tiny dot that is hard to see. The columns should scale with the display, and the mark should be clearly visible. Neither change should alter the widths or cell text the program reads back.

Right now Win32ListView passes the width given to InsertColumn straight into LVCOLUMNW.cx, and Columns() returns the control's cx unchanged. The program's widths are really 96-DPI design values. The dialog manager scales the dialog, its controls and its font for the monitor, but nothing scales the columns, so at higher DPI the larger text gets clipped. Cell text also goes through ToUtf16 unchanged, so the bonus-month cell holds an ASCII '*'. In the Japanese dialog font that asterisk is only a few pixels across.

For the widths, I am keeping one contract: the program always talks in pixels at 96 DPI, and only the control holds real pixels. The class will record the DPI its widths are for in a new dpi_ member. The constructor sets it from WindowDpi(control). InsertColumn converts with FromDesignPixels and Columns converts back with ToDesignPixels, both helpers probably coming from ui/win32/dpi.h. Another option is to make every caller scale its own widths, but that would spread DPI handling through code that should not know about it. It would also make the widths read back from Columns depend on the monitor.

Moving between monitors needs a hook. The host's dialog procedure gets WM_DPICHANGED, calls Win32Window::OnDpiChanged with LOWORD(wParam), and returns FALSE so the dialog manager still rescales the window and font. The window forwards the call to each list it has created. The list's OnDpiChanged reads every column's cx with LVM_GETCOLUMNW until that fails. It converts each width to design pixels at the old dpi_ and back to pixels at the new DPI, sets it with LVM_SETCOLUMNWIDTH, and then stores the new DPI. Going through the design value keeps the result to one rounding step from the 96-DPI width. That holds only if the user has not resized the column, and a width the user dragged is rescaled too, which is the behaviour I want. A DPI of 0 or the same DPI as now does nothing.

For the mark, the display gets the full-width asterisk U+FF0A, which is as large as a kanji, and the program still sees '*'. ShownText wraps ToUtf16 for InsertItem and SetItemText. ItemText applies the reverse replacement after fetching. ReplaceMark acts only when the text, after any leading blanks, is exactly the mark. It does that by comparing from the first non-blank to the end against `from`, so "*" and "   *" change, but "**", "* x" and a trailing blank do not. It cannot simply replace every asterisk, because an ordinary '*' elsewhere in a cell would then be changed for no reason. Keeping the leading blanks keeps the cell's alignment.

One edge case: if real data contains a lone U+FF0A, ItemText will read it back as '*'. That seems unlikely enough to accept, but I should keep it in mind. An all-blank or empty string has no non-blank position, so it passes through unchanged.

Tests should cover several things. Inserting a column at width w on a control at 144 DPI should give cx equal to FromDesignPixels(w, 144), and Columns should return w. OnDpiChanged from 96 to 192 should double each column's width, and with the same DPI or 0 it should change nothing. SetItemText of "  *" should store "  ＊", and ItemText should return "  *". Texts like "**" or "a*" should pass through unchanged both ways.